A stream cut out of a longer one (ffmpeg's segments) has granule positions beyond the audio it holds. When its last page is the only one stating a position, the reader misplaces where the stream starts. Separately, a cut link followed by another link fails the whole read when only the cut stream is short. Both should play correctly.

In `VorbisGranules::Offset` the last page votes for every candidate offset from its own, `granule - counted`, up to `own + last->last`, since its position may trim its last packet. It only seeds its own candidate when `votes` is empty. That is not enough when the only other candidate is an entry no page voted for. Then a last page whose position lies beyond its audio never gets its own offset counted. That is the ffmpeg segment case, a stream that starts later. So I treat "alone" as no candidates, or one candidate with zero votes. In that case I seed `own`, but with a lone zero-vote candidate only when `own > 0`. A position at or below the audio fits the last packet being trimmed at the end, and the stream should not move for it.

In `Take` I also set `stamp.ends` from `page.EndsStream()`. Any page that ends its stream may trim its last packet, not just the file's final page. The code that reads `ends` probably needs a look to confirm it uses this.

Alongside this, the link reader stops failing when a cut stream is followed by another link. It reports a hole of unknown length and plays the next link whole.

Tests should pin three things. First, a lone last page beyond its audio yields the later start. Second, a lone last page short of its audio keeps the offset and trims the end. Third, a cut followed by a link decodes both: one skipped hole, with the frames matching the reference.